The border controls always act on every side of the block at once. There is no way to see or change the colour, style and width of just the top, right, bottom or left border. I want the colour page to let me pick which side the border controls show and edit, with "all sides" as one of the choices. Separately, the generated-content ("content") field sits at the bottom of the block page. Once the older pages scroll, they have no room left for it, so it should move to a page with more space.

Today buildColorPage puts the colour grid and then the "Управление границей" group with its style toggles. Nothing in that sequence says which side those toggles address, so they can only mean every side together. I'm adding a "Сторона границы" group above the border group. It holds one checkable tool button per side, kBorderSideCount of them, named by borderSideName(i), with a Russian hint and an icon from icons::layout. Each button goes into controls.borderSides. A trailing column stretch keeps the buttons packed to the left. The binder checks the button whose index equals p.borderSide and sends clicks to borderSideChosen, so the page only builds the buttons and the binder keeps them in sync.

I'm using toggles rather than a combo box because the page already uses toggle rows with drawn icons, and a small square icon with one edge drawn thicker reads faster than a word. The index order has to match between the hints array, borderSideName and the icon modes: All, Top, Right, Bottom, Left. I'll check that borderSideName produces the "BorderSide…" names the icon code matches. A test should confirm that the button count equals kBorderSideCount and that clicking button i makes only button i checked after the next show.

The ContentBox group leaves buildBlockPage. It is rebuilt on the effects page's new text-and-block section with the same TextField::Content row and the same controls.contentBox assignment, so binding by that pointer probably keeps working. The blank line in buildBackgroundPage is cosmetic.